Float predicates such as isnan run on a large float64 view that walks memory backwards one element at a time (a[::-1], or a fully reversed C-contiguous array) probably take a much slower road than the same call on the forward array, though both touch the same contiguous bytes. Reversed arrays are common in user code, so this gap is a needless cost. Such calls should run about as fast as the forward case. The result must still match NumPy exactly, in values, shape and C-ordered layout. Small arrays and all other view shapes must keep working as they do now.

In predicate_native, a double array read in place goes through map_view_runs. It hands loops::float_test runs of elements in the view's order. When the view simplifies to a single axis with stride -8, there is no forward run for the kernel to use, so the walk probably falls back to element-wise work or a slow path. The memory itself is one dense stretch. Only the direction differs, and the result of a reversal is just the forward result read backwards.

So before the generic path I add a narrow check. I simplify the view with walk::simplify and require a.len() at least KEEP_ORDER_FROM, ndim 1 and a stride of exactly -8. When it passes, I allocate a C-ordered Bool result over a.shape() and run float_test forward from s.data minus (n-1), which is the lowest address. Then I reverse the output bytes in place. Because simplify collapses a multi-dimensional full reversal to one axis, a 2-D a[::-1, ::-1] also qualifies, and its C-ordered result equals the reversed memory order. I prefer this to teaching view_result or map_view_runs about negative strides in general. Those helpers are shared with other maps. Here the predicate maps each element alone, which is what makes "compute forward, then reverse" correct. Returning std::nullopt for anything else keeps every other view on the existing road.

For the reversal I swap 32-byte blocks from both ends, reversing each with a vector shuffle, while at least 64 bytes remain between the cursors, so the blocks never overlap. std::reverse finishes the middle, which also covers odd lengths and anything shorter than 64. A failed create_unwritten returns its error unchanged.

Tests should compare against NumPy for isnan, isinf and the other predicates on a[::-1] with NaN and inf at known positions. They need sizes just below and above KEEP_ORDER_FROM, lengths around multiples of 32 and 64, odd lengths, and a doubly reversed 2-D array. They should also check the result is C-contiguous with the right shape, and that strided views such as a[::-2] still match.